When a cell editor takes the keyboard focus from the grid and then gives it back, the whole grid repaints on both focus changes, even though only the selection looks different. This costs time on large grids. Only the selection should be redrawn when the grid gains or loses focus.

Right now TCellGrid::focusInEvent and focusOutEvent both call the matching QWidget base handler first, and then call invalidateSelection(Selection()). The base handlers repaint the whole widget. That means every focus change redraws every cell. This happens each time a special editor opens and takes the focus, and again when it gives the focus back. The only part of the grid whose look depends on focus is the selection, and invalidateSelection already repaints it. So the full repaint does no useful work.

I will replace the base calls with event->accept(). invalidateSelection stays, and so does the goAlwaysShowEditor check that calls ShowEditor when editor mode is off. I will add a comment saying why the base handler is skipped, so nobody puts it back later. One thing still needs a look: whether anything depended on the base handler beyond its repaint. A test should check that the selection is still redrawn with and without focus. It should also check that focusing an editor and then returning to the grid does not invalidate cells outside the selection.